Every CSV import reader (the two Spritmonitor readers, LubeLogger, the Tarvolo export, the free spreadsheet mapping and the Fuelio log and cost sections) runs the same loop over the data rows. Each checks the row against the header's shape, turns a misshapen row into a faulty row with its reason, starts a fresh row numbered by its CSV line, fills it and appends it. These copies have already begun to drift in small ways. I want that handling to live in one place, so every format treats bad rows identically and a new format cannot get it subtly wrong.

In readSpritmonitorFuel and readSpritmonitorCosts, each reader reserves room in reading.rows and loops over table.rows. For each row it creates an ImportRow and sets its line. It calls rowShapeProblem with col.headerSize() and, if that gives a reason, appends faultyRow(source.line, shape) and moves on. Otherwise it runs the format-specific cell reading and appends the row. The other readers are nearly identical but not quite: some set the line before the shape check and some after, the spreadsheet reader uses table.header.cells.size() for the header size, and the Fuelio sections append to m_reading.rows without reserving.

I will add a template helper, readRows, next to the other take* functions. It takes the table, the target row list and a fill callable receiving the numbered ImportRow and its CsvRow. A lambda keeps each reader's body where it is and lets it capture col, categories, label and referenceYear by reference, so nothing else about the reader has to change. An abstract reader class would be heavier and would not fit the Fuelio sections, which append into a member of a larger parser. Because those sections append a second table after the first, the reserve has to grow from the current size instead of replacing it. The helper takes the header size from table.header.cells.size(). I still need to confirm that this equals col.headerSize() for the header-column readers, or the shape check would change for them.

Every reader switches to the helper. The fill body may not use early continue, and it does not need to. A test should pin down several things. A row with too few or too many cells still becomes faulty with the same reason and line. Good rows keep their line numbers and order. Both Fuelio sections still end up in one reading, the cost rows following the log rows.